Passwords in aliases.ini are about to be ignored when other users can read the file, with a notice in the login dialog. The test fixtures write aliases.ini with default permissions, so their passwords would be dropped. Fixtures must leave the file readable by its owner only, so password-based logins keep working under test.

Today TestDatabase::writeAlias fills aliases.ini through QSettings, syncs it and calls Databases::closeAll(). It never touches the file mode, so the file probably gets whatever the umask gives, often group- and world-readable. PostgresServer::writeAlias stores a password the same way. The startup test writes the file directly with QFile. Once resolution refuses a password from a file others can read, all of these would fall back to prompting or failing.

I'll add one shared helper, declared next to initTestEnvironment, that sets Databases::aliasesFile() to owner read and write only. I'll call it after every write, in both writeAlias functions and in aliasesFileReadAsAdministratorsWriteIt. I prefer this over pointing each fixture at a different path or relaxing the check in test builds, because the tests should run through the real permission rule. Per-write calls are enough only if QSettings and in-place rewrites keep the mode, which the helper's comment should state. The new passwordOthersCanReadIsNotUsed test should pin the other side: a readable file leaves the password aside and shows the notice.